When a transaction is rolled back, the journal undoes appends by marking every row past the count it recorded as deleted. That count belongs to the table as it was before the change. Rows appended to the same table by another session in the meantime can therefore be caught and deleted too. The journal needs to learn which rows were actually appended, and where, as the table writes them. Creating a table should also report disk failures the same way the rest of the code now does.

Right now `DbfFile::Private::writeGathered` flushes the gathered records, starting at `gatheredFrom`, to the file, and nothing outside the table learns which rows those were. The journal's `takeBack` has only a per-file count to go on. It marks every record from that count up to `recordCount()` as deleted, which throws away rows the transaction never wrote. I want the table to report each batch of appended rows just before it writes them. The journal can then record "append file first rows" lines and undo exactly those ranges.

The table should not know about journals, so I'll give `DbfFile` a plain callback, `watchAppends`, stored as `appendWatch` in the private part. I'll call it inside the existing try block with `gatheredFrom` and `gathered.size() / recordLength`, before the memo and the records go out. Calling it first means the journal line is written before the rows exist on disk. Then a crash between the two can only leave a journal naming rows that never appeared, and the journal's clamp to `recordCount()` in `markDeleted` copes with that. If the callback throws, the write is not attempted and goes through the same error handling as any other failure in that try block. An empty gathered buffer returns early, so no zero-row append is ever reported.

Separately, `FileSafety`/`IoFaults` are being folded into `Disk`. In `create` I'll switch `reason` to `Disk::reason` and write through `Disk::write` so that fault injection covers table creation as well. Tests should pin down a rollback that leaves another writer's interleaved appends intact, the reported first row and count for multi-record batches, and a creation failure whose message names the file and the disk's reason.